The buffered mesh exporter must print the element count before the element records. Today that forces extra passes over the mesh, which is slow on large meshes. I want the element section built in the same single walk as the nodes and written once its count is known, with output still matching the stream's own formatting.

The text writer can only deliver its buffered text to a file descriptor or to an ostream. In the exporter, the element section begins with its record count, and that count is only known after every root has been visited. So the code counts in one loop over the vertices and then writes the records in later loops. I want to build the element records into a string during the vertex walk and append that string after the count. The string needs the same number formatting the writer gives a stream. A temporary ostringstream would also work, but it would go through the slower stream path this writer exists to avoid.

So I'm adding a constructor to mTextWriter that takes a `std::string&` as the sink, and a `sink_` member next to `fd_` and `out_`. Where the writer hands data on, the sink is checked first and the data is appended. Because the string is held by reference, the caller has to keep it alive for as long as the writer exists. The destructor's flush must reach the string before the caller reads it, which is why the writer lives in an inner scope. Any put of at least kCapacity bytes should skip the buffer and be handed on directly, so appending the finished elements text costs no extra copying.

Tests should check two things. First, text written to a string must match what a stream receives, including around the block size. Second, on a refined mesh, the exported text must match the stream's own formatting and the elements must be numbered 1 up to the count.